Saving a playlist to VNPL or M3U currently pumps the event loop between tracks. If the list changes while the save is in progress, the file ends up as a mix of the old and new list. The encoder also skips missing entries without any sign that something went wrong. Saving should write one consistent snapshot of the list. Separately, loading a VNPL or CUE list gives callers no way to know whether the file could be read, and they need that to react to a failed load.

Right now VnplEncode walks list.Count(), calls list.Yield() on every pass, and uses GetItem_(i) only behind a null check, with a comment saying the yield may have let the list shrink. That guard exists only because of the yield. With it, the output is whatever the list happened to hold at each step, so a concurrent add or clear produces a file that is half old list and half new. M3uEncode works the same way. Encoding is pure string building and fast, so there is no reason to let the event loop run during it. I'm dropping the Yield and the null guard, leaving a comment on why no yield belongs there, and dereferencing GetItem_(i) directly. With nothing running in between, i < Count() should hold through the whole loop. I'm making the same change in the M3U encoder.

VNPL_Load currently returns void. It forwards .cue files to CUE_Load and quietly returns when ReadListFile fails. I'm changing it to return bool: true after the tracks are added, false when the read fails, and CUE_Load's result passed straight through. That needs CUE_Load to return bool, which I still have to check. The header declaration needs updating, and so do callers, probably the new session code that now owns opening. A test should encode a list and assert one line per track. It should also check that loading a missing file returns false, and that a readable file returns true.